The analyzer now reads a WAV file's descriptive chunks (bext, iXML, LIST INFO, cue and adtl, smpl, inst), but the hostile-file corpus contains no file in which any of those chunks is broken. We need such files, covering each kind of chunk and each way it can go wrong: too short, pointing past the samples, claiming more entries than it holds, unreadable text, or cut off at the end of the file. For each one, the analysis must still finish and the usual size checks must still appear. The report must also carry a "** メタデータ **" section naming the problem. Notes must not grow without bound.

Right now the corpus builder returns a list of Case entries. Each entry has a name, the file bytes, the expected AnalysisStop, and an optional check over the AnalysisResult and WaveInfo. Every existing case is about the RIFF structure, fmt or data. Analysis now also fills result.metadata from FileMetadata and appends the metadata lines to the report after the chunk list. None of that code is exercised by hostile input. A reader that throws on a short bext, or pushes a note for every one of a thousand fields, would go unnoticed.

I'll keep these cases in their own MetadataCases() function rather than inlining them in Corpus(). Corpus() then appends them at the end. The separate function matters because the operation-expectations file has to iterate exactly these names and mark them Consistent(). It also gives bextShort a size check and infoPastEnd its own outcome, and it should not have to list the names by hand.

Most cases place the chunk between fmt and data through the builder's betweenFmtAndData, starting from Canonical(). The chunk-building helpers (Chunk, CueChunk, ListOf, RegionText, CueText, TextField, SmplChunk, TextBytes) probably come from metadata_chunks.h, which I include. I also need <algorithm> for any_of and find.

Most cases share one check, MetadataNote. It asserts four things:
- The expected text is a substring of some entry in metadata.notes.
- The same text appears somewhere in the report.
- The report contains the literal "** メタデータ **" line.
- Line 15 of the report still begins with "ファイルサイズ". This is what I mean by "the size checks stand": a broken descriptive chunk must not shift or drop the size section.

I match substrings rather than whole lines. That way the tests pin the essential wording without freezing every number format.

The edge cases each target one way a reader can fail:
- **Short chunks:** bext at 100 bytes, smpl at 20, inst at 3, and an empty cue chunk.
- **Positions past the data:** a cue at 1,000,000 samples and a smpl loop ending at 900000. There is also a region whose start is at 8000 with length 5000, so the note must say its end at 13,000 samples lies outside the data.
- **Count too large:** a cue chunk claiming 1000 points while holding one.
- **Unknown reference:** an adtl label pointing at cue 7, which does not exist.
- **Unreadable text:** an iXML body with mismatched tags, and an ICMT field starting with 0xFF 0xFE that no encoding accepts.
- **Field overrun:** an INFO field whose size byte at offset 16 is patched to 200, so INAM overruns its LIST.
- **Cut off at end of file:** a trailer LIST INFO with its last 6 bytes cut off. Because that LIST sits after the data, the operations side treats it as an inconsistent footer; the removal writes one file equal to the canonical build.

The cap case uses 1000 empty INAM fields. The notes must stop at kMetadataNoteCap plus one closing line, "これ以降の注意は省略しました". The info list must end up with a single entry. That last point is probably because repeated fields collapse into one, so I'll confirm that against the INFO reader before relying on it.

Every metadata case expects AnalysisStop::Complete. Metadata faults are advisory and must never stop the analysis or change which operations are allowed. The operations file has to agree. bextShort pins the exact output sizes:
- Split and surround drop the chunk.
- Normalize keeps it: 44 + 108 + data, where 108 is the 100-byte body plus its 8-byte header.

The fuzz harness separately checks that all metadata text is valid UTF-8. It also checks that the lists stay under kMetadataItemCap and that the section appears exactly when the metadata is non-empty.